Walking a large table is slower than it needs to be. Each walk step sends the OIDs of the previous answer, yet every sent OID text is parsed again from scratch. Every answered OID that differs from the one asked is also formatted as dotted text from scratch, even though it usually shares most of its leading sub-identifiers with the asked OID. A repeated get avoids this only when every text matches exactly. Walks and partly repeated gets should reuse that earlier work. The OID texts in replies must stay exactly as they are today.

Today `send` keeps one cache: the texts, parsed names and lengths of the last get or walk step (`m_parsedTexts`, `m_parsedNames`, `m_parsedLengths`). It reuses that cache only when the new request has the same number of bindings and every text matches in order. Otherwise it parses each text with `parseOid` and rebuilds the cache. A walk step never matches, because it sends what the last answer named, not what was last sent. In `finish`, an answered OID equal to the one asked takes the asked text. Any other OID goes to `fromNetsnmp` with no known text, so it is formatted in full. In a walk that is nearly every OID.

I want two caches of the same shape: what was last sent, and what was last answered. Each entry holds the text, its parsed name and a flag. Lookup is per position, so one changed OID in a get does not throw away the others. Entry i is tried in the sent cache first, then in the answered cache, and only then parsed. A set still always parses. It never reads the caches, and it does not update the sent cache. Because a text always maps to the same name, it does not matter which session filled the caches or whether a build failed in between. So I leave the sent cache alone in those cases instead of clearing it as the old code did.

For the answer side, the asked name and text are already in `Pending`. When the answered name differs, it mostly shares a prefix with the asked one. I can keep the asked text up to the shared sub-identifiers and write only the tail. The catch is that this works only if the asked text is exactly what `oidText` would write. A leading dot or a zero-padded component would otherwise leak into the reply and change texts users see today. So `parseOid` has to report whether its input is in that written form. `Pending` carries that flag per binding in `sentCanonical`, and so does each cache entry. An equal answer still takes the asked text verbatim, and that text keeps the flag it had. A different answer to a non-canonical ask is formatted in full and recorded as canonical. Bindings beyond what was sent, as a bulk request may return, are formatted in full.

Every answered text goes into `m_lastAnswered`, and I pass it to `fromNetsnmp` as the known OID. That way the next walk step finds the name by text and skips parsing.

There are edge cases in the prefix reuse. The answered OID can be shorter than the asked one, or leave the subtree early, and then more trailing components must be dropped. It can share no leading sub-identifier at all. The asked text might also have fewer dots than its name suggests, which should not happen for canonical text, but I fall back to `oidText` rather than trust it. Positional lookup means a bulk answer, or a reordered one, simply misses the cache and parses. That is correct, just slower.

Tests should check several things. Walk replies must be byte-identical to `oidText` of the answered names, including when the answer moves to a sibling column, gets shorter, or diverges at the first sub-identifier. Asked texts with a leading dot or leading zeros must yield answers in plain `oidText` form, while an exact match still returns the asked text. A get with one OID changed must still encode the right names. A set must parse its own texts and leave later gets correct. `parseOid` should also be checked to report the canonical flag correctly for plain, dotted and zero-padded inputs.